When the first RS-232 fetch cannot open its COM port, the serial fetch treats it as a link that went away. It shows the failure message, switches the device off and closes the port, even though nothing was ever open. An open that fails that first time should just yield no data. Only a port that was open and then disappears should end the link. The periodic-transfer test case should also be described that way.

Right now fetch_serial calls OpenComConfig on every fetch and stores the result in retStatus. Any non-zero result logs a warning, calls serial_link_failed(port) and returns Fetched::LinkEnded. That path makes sense when a port that was working vanishes between fetches. It is wrong when the port was never open, because there is no link to tear down. The previous retStatus already records whether the last open succeeded, so I read it before it is overwritten and keep it as wasOpen (retStatus == 0). If the new open fails and wasOpen is false, I keep the log_warn and return Fetched::Nothing. I am not adding a separate "ever opened" flag, because retStatus already carries that state. I need to check that retStatus starts out non-zero and is reset when the port is closed. Otherwise a fresh start would look like it was open.

The comment above fetch_serial should now describe an open failure as ending the link only when the port had been open before. In the test, the "gone before the fetch" case becomes "gone between two fetches". Its expected message stays "Invalid Port!" and a second case still covers a hang-up mid-read. The test needs to pin down that a port lost after a successful open still ends the transfer with one message and the switches off. It also needs to show that turning the device on again works once the port is back.